Several benchmark and test sources run well past the project's line width and mix layouts: long designated-initializer lists such as `RegistryWatchSettings` crammed onto one or two lines, one-line function bodies, and long `printf` formats and call arguments on single lines. This makes the files awkward to read and review, and any formatter run over them would produce unrelated churn. They should be brought into line with the project's formatting, with no change to behaviour or printed output.

This benchmark builds a Run key with thousands of values, times the registry watch's comparison against a bare enumeration, then times an in-memory comparison over 100000 items. Functionally it is fine. The problem is layout. The `data` string in `SetValue`, the `RegistryWatchSettings` initializer in `main`, the `emplace_back` of item pairs, and both summary `printf` calls all exceed the width the rest of the code keeps to. The sibling test and benchmark files have the same kinds of overlong lines, so I am treating this as one sweep across all of them rather than a fix to a single file.

I want the layout a formatter would produce, not hand-picked breaks. That keeps the result stable if the formatter is run again later. Designated initializers get one field per line, aligned under the opening brace, and that includes the trailing `.detailsWithName = true`. Long expressions break after `=` or between arguments. Trivial one-line bodies in the other files open onto three lines. The alternatives the code suggests, such as shortening names or pulling format strings into constants, would change code that is otherwise correct. They would also make the next formatter pass disagree again.

The only place a reflow could change behaviour is where a format string is split into adjacent literals. The compiler concatenates them, so the split has to fall at a point that keeps every character, spaces included. For the Run-key summary, "ratio %.2f " must keep its trailing space before "(goal <= 1.3); " continues, so the printed line stays exactly as it was. The argument list after the format, `c, b, c / b, host.reported`, stays as it is. The in-memory summary only moves its last argument, `n / (ms / 1000.0)`, onto a new line. The Row format in the other benchmark needs the same check: "paired median " has to keep its space before "%.2f". No identifiers, values or control flow change. The blank-line cleanup in the event-report benchmark is purely cosmetic.

To verify, I will build the tests and benchmarks, confirm the tests pass unchanged, and compare each benchmark's output lines against the previous wording, apart from the timings. Running the formatter over these files afterwards should report no further changes.